Several report sources define file-local helpers under the same generic names, such as column lists, column edges, date field names and width tables. These can clash or become ambiguous when the sources are compiled together. Each report's helpers should carry a distinct name while the printed output stays exactly the same.

In this balance-sheet report, columnEdges(double width) returns the article table's column boundaries in mm: 0, 52%, 62% and 78% of the content width, then the full width. The onStart hook feeds those boundaries to rows() to build def.detail. Other report files use equally generic names: columns(), dateField, designedWidths and explanationColumn. Those helpers are probably file-local too. They can still collide or become ambiguous once several sources share one translation unit, or under broad using-directives.

I rename the helper so it says which table it describes, calling it articleColumnEdges. I leave its body and its proportions untouched. Renaming is the smallest fix. Moving each report into its own namespace would also work, but it changes more code for no gain here. Every reference in this file must follow, and I still need to check whether anything else in the file calls columnEdges. A test should pin down two things: the full set of report sources builds together, and the balance sheet's detail columns stay at the same positions.